The CLI install tests do not build on Windows. The test where the CLI is killed partway through a package still calls POSIX signal and sleep functions directly. The test needs to run the same way on every platform the installer targets, so it keeps checking that a package runs to its end after the process that started it dies abruptly.

The test PackageRunsToItsEndWhenTheInstallerDies reads the CLI's output until the "\n3000 " marker appears. It then ends the CLI with ::kill(cli.processId, SIGKILL), waits for it, and polls for demo-install.ini with ::usleep(10000) up to 1000 times. That needs signal.h and unistd.h, which Windows lacks. The platform layer already wraps AskProcessToEnd, but that sends SIGTERM, which the child may handle. The test needs an abrupt end, like a crash or the task manager. So I am adding a KillProcess next to AskProcessToEnd. On POSIX it sends SIGKILL and returns false when the child is already reaped or has no valid pid. The Windows side can probably terminate through the handle that ProcessInfo now carries.

For the poll I want a portable sleep. platform/clock.h probably offers SleepMilliseconds; I still need to check that before relying on it. The loop keeps its bound of 1000 iterations and sleeps 10 ms each time, so the total wait is unchanged. With both POSIX headers gone, the test should still show the CLI ended, reaped, and the install record written afterwards.